The tool server can be stalled or misled by the paths a client names. A FIFO that no process writes, given as a project, probably blocks the server in open for good, and for edit_model it does so while holding the project's lock. Naming the server's own standard input (/dev/stdin, /dev/fd/0) or output (/dev/stdout, /proc/self/fd/1) as a project would read the following requests or the unread replies. An export aimed at the FIFO that is the server's standard input would be read back as requests. Each of these should get an immediate tool error that says what the path is, and the server should keep answering.

The existing tests in this file feed the server all of its input at once and then see standard input closed. That setup cannot show the faults I care about. A server that reads /dev/stdin as a project would simply meet end of input, and a server stuck opening a FIFO would be indistinguishable from a slow one. So first I need a way to run the server the way a real client does. I write all the requests up front, keep standard input open, and close it once the expected number of reply lines has arrived or 20 s have passed. That way nothing but a reply can end a request. I add serve_through_pipes for this. It polls the output against a 20 s deadline, calls ADD_FAILURE with whatever replies came if the deadline passes, and then requires the process to finish with status 0 and empty standard error.

The third case needs the server's standard input to be a named FIFO, so that an export can name that FIFO by its path. To get both ends without one open waiting for the other, I open the read end with O_NONBLOCK, then the write end, and then clear the flags on the read end so the server gets an ordinary blocking input.

On the server side, the rule belongs to the tool server and not to every reader. The command line should go on reading a FIFO to its writer's end, the way cat does. That is why project loading gets a rule the caller chooses: ReadRules with regular_file_only. The tool server passes its own rules through, so run_edit_model now takes tool_server_reading(). Under that rule, a FIFO, a device or a socket is refused by its kind. Where the path already shows the kind, the refusal happens before anything is opened. An O_NONBLOCK open would be another way to avoid the hang, but it would still open the thing, and it would do nothing about the standard streams. Those cases need a comparison with what descriptors 0 and 1 actually are, so that every alias is caught: /dev/stdin, /dev/fd/0, /dev/stdout, /proc/self/fd/1, and the FIFO's own path. The output check for exports gets the same comparison with standard input, and it is refused in the same way standard output already is.

The messages are what the tests pin down. A FIFO project reads "cannot read P: it is a FIFO, not a project file". A standard stream reads "it is the tool server's standard input, which carries its requests" or "output, which carries its replies". edit_model reports the same text behind "error: ". A refused export reads "error: cannot write P" followed by the same input wording. I match each reply by its id and by the frame of an isError result, not byte for byte, so the JSON escaping of the message does not matter.

There are edge cases to cover. The edit against the FIFO must be refused as well as the validation, which shows that no lock is left held. Every batch ends with a ping, and that ping must be answered, which proves the server went on. After the run the FIFO must still be a FIFO. The export to the input FIFO is tried both by its path and as /dev/stdin. If nothing had been refused there, the document's bytes would have been read back as requests, so getting exactly three well-formed replies is the check that nothing was written into it.

Elsewhere, read_until_closed and the socket setup move into a shared descriptors support header so the load and program tests can use them. The load tests should cover each kind of file under both rules.